The map widget does not yet support the editing and marker interactions that the view is gaining. Left-button drags, such as selecting a region or dragging out a rectangle, are not followed. Releases carry no position or modifiers. The pointer only ever shows an arrow or a hand, so moving or dragging things gives no visual cue. The widget should pass the full press, move and release state to the view. It should show whichever cursor the view asks for, including the move and drag shapes, and refresh it after every mouse event.

Right now TDrawMap::mouseMoveEvent tells the view only whether the right button is held, which is enough for panning a tile screen. mouseReleaseEvent calls MouseUp with just the button. updateCursor maps ViewCursor::Hand to a pointing hand and everything else to an arrow. The view is now taking on left-button tools: region selection, layout and zoom rectangles, region drawing, and marker presses. It needs the left-held state while moving. It also needs the release point and modifiers, because a drag ends where the pointer is released, and a Ctrl or Shift release may well mean something different. The view now offers a MouseUp overload that takes modifiers and coordinates, so I use it instead of the older form that falls back to the last pointer position. Reporting the exact position is more reliable.

The cursor enum now has SizeAll and Drag. I turn updateCursor into a switch over all four values and map them to Qt::SizeAllCursor and Qt::DragMoveCursor. Listing each case explicitly lets the compiler warn if another value is added later. The view probably changes its cursor while handling presses, moves and releases, so I call updateCursor at the end of all three handlers. Middle-button releases are still not forwarded, as before. A test should check that a left drag followed by a release reaches the view with the release position, and that each ViewCursor value produces its matching Qt cursor.